The test support helpers can read a whole file as one string, but nothing returns a text file as separate lines. Tests that check files line by line, such as the new permission and deletion tests on the SSH test server, need a shared helper. Without it, each test parses files on its own.

Today the support header offers leggi_file, which gives back the whole content as a single string, plus modo, scrivi_file and esegui_locale. A test that wants to check individual lines of a file, probably a log or a list written during the new permission and deletion tests, would have to split that string itself. I add righe_file next to leggi_file in the header, so it sits with the other file helpers. It returns a std::vector<std::string>, which means the header now needs <vector> too.

The implementation opens an std::ifstream and collects lines with std::getline. This drops the newline characters. A missing file just yields an empty vector rather than an error, matching the documented "vuoto se non c'è", the same spirit as modo returning a sentinel. One edge case is a trailing newline: it gives no extra empty element. A test should pin down these three behaviours: a missing file, a trailing newline, and blank lines in the middle.